The process-level tests each roll their own temporary directory and their own polling loop. This plan game test builds a folder name from /tmp, the pid and a static counter, creates it by hand, and in its destructor removes only the record file and then the directory. Its wait loop is hand-written with a 10 ms sleep. Other tests do the same with small differences: mkdtemp versus pid names, and 5 ms versus 10 ms sleeps. Cleanup fails quietly when a game leaves other files behind. I want one shared, reliable way to get a scratch folder that cleans itself up, and one shared way to wait with a deadline.

Today PlanGameTest builds dir_ as "/tmp/tvx_plan_game_" plus the pid and a static counter, and calls platform::MakeDirectories without checking the result. The destructor calls platform::RemoveFile(record_) and then rmdir. If a fake game writes anything besides record.txt, rmdir fails and the folder is left in /tmp. WaitInactive loops on steady_clock until kGameDeadline, sleeping 10 ms between looks at manager.FindTable(key). It returns true when the table is gone or no longer active. The window, end-request and remote-window tests repeat both patterns with their own variations.

I am moving all of these onto testing_common::TempFolder and testing_common::WaitUntil. Here that means a TempFolder member named "tvx_plan_game". dir_ is initialised from folder_.path(), and the destructor goes away so the folder cleans up after itself. Member order matters because dir_ is initialised from folder_: folder_ must be declared first so it exists before dir_ reads it. I am not using mkdtemp inline again because it would still leave cleanup to each test. The constructor now checks with EXPECT_FALSE(dir_.empty()), so a failed creation shows up as a test failure instead of leaving record_ as a bare "/record.txt". WaitInactive becomes a lambda passed to WaitUntil with kGameDeadline. The deadline stays the same. The sleep step and whether the condition gets one last look after the deadline now depend on WaitUntil, and that needs a check. The <thread> include is no longer needed.

The existing game tests are what should confirm this still works. The record file is read from the new path, the inactive wait still succeeds, and no tvx_plan_game folders are left behind after a run.